The bigBoards experiment writes a series of PBM images, but a failed write is only printed and the run still reports success. It should go on writing the remaining images, then end refused, naming each image that could not be written and why.

Today bigBoards loops over the reduced images, calling PBMImage::write for each res_k.pbm and ignoring the result. Inside write, a failure is only printed to stdout, and the experiment returns true regardless. A caller or script cannot tell that an image is missing. I am changing PBMImage::write to report the reason through an out parameter filled from strerror(errno) instead of printing it. The file then goes through ReplacingFile, so a failed write leaves the old image or none. Every caller of write has to change to pass the new argument. bigBoards is one of them, and any others still need a look.

In bigBoards I do not stop at the first failure. Later, smaller images are independent and still worth keeping. So I collect each failed name with its reason into a comma-separated list and count them. After the loop I call ExperimentModes::refuse with the list, which says "the image" for one and "the images" for several. A test should make one target unwritable, check that the other images still appear, and check that the run fails with that name and reason in the message.